Tests that start a separate program and then wait for it to react use two different waiting helpers. The box tests use one from the box test library, and the video and 3D viewer tests use another one kept with the viewer helpers. Both do the same job, which is to poll a condition until it holds or time runs out. Having two copies under names tied to one kind of program makes them drift apart and confuses new tests. I want one shared helper for waiting on any started program, used the same way by every suite.

Today the box-function tests in this file include the waiting header from the box test library and call attend_boite with a lambda. They wait for the slot's window word and item 12 to show the program attached, for item 11 to become 42, for the program to stop running after BOX_CLOSE, and for the marker file of program 3 to appear beside the simulator. The box-program tests do the same. The video, 3D and deferred-simulator helpers call attend_visionneuse from a separate header for the same polling pattern: shared words, file existence, waitpid with WNOHANG, and program_running.

The cause is simple duplication. Each suite grew its own "wait until the other process does something" function and named it after its subject. Nothing in the call sites depends on box-specific or viewer-specific behaviour, because every call passes a predicate and uses the boolean result in EXPECT_TRUE, ASSERT_TRUE or an early return.

I am putting one helper at the top of the tests tree, attente_programme.h with attend_programme, rather than promoting one of the existing two. Keeping attend_boite and having the viewers call it would pull a boxlib header into viewer tests. Keeping attend_visionneuse would misname it for box tests. A neutral name at a shared level fits every caller. The comment before the close check already says a loaded machine may take longer, so the shared helper's time limit needs to be at least as generous as the longer of the two it replaces. I still need to compare both old definitions before picking its limit and polling interval. The predicates are called repeatedly and some have side effects. The Dor32Video looping wait calls temps_rapporte, which sends a command each time, and the waitpid predicates reap the child. The new helper must keep calling the predicate in the same way and stop on the first true result, or those tests change meaning.

This is a mechanical rename at each call site. The include changes in this file, in the box-program tests, in the Dor32Video tests, in simulateur_differe.h and in the Dor3d tests, and every attend_boite and attend_visionneuse call becomes attend_programme with the same predicate and failure message. I then delete the two old headers and check the build files and any other includes, which probably exist in suites I haven't touched, so that nothing still refers to them.

No new test is needed, because the existing suites are the check. They should all pass unchanged with the single helper, especially the box attach and close waits, the video loop-and-rewind wait and the viewer end-of-process waits. These are the ones most sensitive to the timeout and to how often the predicate is called.